The reminder-settings tests spend many lines on checks that belong together: each step of the autostart entry's disable/enable cycle is asserted separately, the Tab-reachability check builds a list of casted widget pointers just to loop over it, and the dialog's default and chosen values are each verified on their own line. The test suite is being tidied file by file so that tests read more briefly and consistently. I want this file's tests to assert the same behaviour in fewer, denser statements, with no loss of what is checked.

Today this test file asserts one condition per QVERIFY. The autostart test calls entry.disable() and then checks !entry.isEnabled() in a separate statement, does the same for enable with the "/opt/dvk" path, checks the desktop file's header and its Type line separately, and at the end disables again and checks that the file is gone. The dialog test verifies keepRunningBox()->isChecked() and startAtLogin() separately, and verifies !chosen.notifications and chosen.keepRunning separately. The Tab-order check builds a braced list of four controls, each wrapped in static_cast<QWidget*> so the list has one element type, and then loops over it calling reached.contains(control). The settings-text lambda splits its chained arg() calls over more lines than it needs.

None of this is wrong. It is just long, and the neighbouring test files are being shortened in the same pass: they are moving process start-up into a shared helper, replacing QStringLiteral with u""_s literals, and folding repeated assertions together. This file should match that style.

My approach is to join assertions that describe one step with &&. Disabling and then finding the entry disabled is one fact about the entry, and so is enabling it and finding it enabled. The short-circuit order keeps the meaning: if disable() fails, isEnabled() is not consulted and the QVERIFY fails, just as the first of the two separate statements would have. Side effects stay in the same order because disable() and enable() are still evaluated first. For the Tab check I drop the casted list and the loop and write four reached.contains calls joined with &&. That probably compiles without casts, because the derived widget pointers should convert to QWidget* when passed to contains. I will confirm that against the declared type of reached. The lambda only needs its first two arg() calls on one line; its output does not change.

The cost is diagnostics. A failed combined QVERIFY reports the whole expression, not which half was false. I accept that for pairs that are really one step. I keep separate the checks where knowing which one failed matters, or that compare specific values: the Exec line check, the file-permission QCOMPARE, the QTEST on snoozeMinutes and the final !dialog.startAtLogin(). I also do not add QVERIFY2 messages, since the goal is brevity.

Nothing outside this file depends on these test bodies, so no other code has to change. The tests must still pin down the same behaviour as before. Settings text loads back as written. The autostart entry lives under the config location's autostart folder with owner-only read/write permissions, starts with "[Desktop Entry]", declares Type=Application, launches the given path with --hidden, and is removed on disable. Every dialog control is reachable by Tab. The dialog's chosen settings reflect the unchecked boxes and the typed snooze value. I will rerun the data-driven rows to be sure every row still passes after the rewrite.